The command line can export the register, emit a list and build a remittance, but it has nothing for collections. It cannot apply the bank's report of returned receipts, list the receipts still owed by a date, or build a new remittance that collects the returned receipts again. Users want these from the command line, and they should appear in --help alongside the existing capabilities.

This header declares one factory per capability: ExportarRegistro, EmitirLista and RemesaDeLista, each with a comment naming the source file that defines it. TablaDelPrograma puts them together, and that order is the order of --help and of the rules' checks. The collection work is a single subject, so the three new factories all live in OrdenCobros.cpp: ImportarDevoluciones, PendientesDeCobro and RemesaDeDevueltos. I declare them here after the existing three and widen the comment column so it stays aligned. The table definition appends them in the same order and wraps itself in clang-format off.

Declaring them is not enough. salida::Ordenes needs matching virtuals, ImportarDevoluciones, Pendientes and RemesaDevueltos, plus a PedidoDevueltos. The concrete Ordenes must forward each one to the registro entry points. Uso should also learn to list options that a capability shares with another one. A test should check that --help lists the three new capabilities after the existing ones. It should also check that the rules' checks visit them in that same order.